Python objects such as Mesh and PointCloud from the orbitane bindings cannot be pickled today. That means they cannot be sent to multiprocessing workers, cached, or saved with pickle. They should pickle and unpickle back to equal, independent objects, like other Python values.

Right now the Mesh and PointCloud classes in this binding file expose properties like num_faces and num_points and a clone method. They have no pickling support, so pickle has nothing to reduce them with. The same gap probably affects Graph, SharedImageSet and Properties, so the fix should be one shared mechanism and not a hand-written __reduce__ per class. I plan a small Pickling header with a templated enableDataPickling<T>(cls, qualified name). It would serialise through the OrbObject single-object encoding, which already round-trips a Mesh through a MESH chunk. The qualified name, such as "orbitane.Mesh", lets the unpickler find the class again. A bindPickling(m) call registers whatever module-level reconstructor is needed.

I need to check that cls is the class_ object in both bind functions. Tests should round-trip a Mesh and a PointCloud through pickle and compare counts and geometry. They should also check that the result is independent of the source.